When another running copy still holds the database file for reading, Commit gives up after one busy timeout, and the change stays pending. The commit should keep trying for a bounded while, so a briefly busy file still gets saved. A reader that never lets go must not freeze the window forever.

Today Commit runs COMMIT once through exec. If the file is still busy after BusyTimeoutMs, the call fails and the transaction stays open for a later try. A busy COMMIT keeps its transaction and its claim on the file, and that claim lets no new reader in. So asking again is likely to land once the current readers finish. I want to retry only on SQLITE_BUSY, checked on the low byte of the result so extended codes count too, and only while a transaction is still open. I will stop after a fixed CommitAttempts. An endless loop would freeze the window, and the change would be lost anyway when the program is ended. Twelve tries of BusyTimeoutMs each is about a minute. I will document both the constant and Commit in the header.

To test this I will use an open raw sqlite3 reader plus a custom busy handler. In the first test the handler refuses on its first call. On its second call it lets the reader go, so Commit succeeds after two waits and the row is on disk. In the second test the reader never lets go, so Commit fails and the change stays pending.